In decimal mode, any product or distributed term whose numerator or denominator runs past seven digits is written straight away as its quotient. That happens even when cutting the parts to seven digits would not change the answer. The fraction step should stay in those cases and only give way when the cut would actually move the quotient's last place, so steps stay readable and correct.

In MultiplyNextPair and DistributeIntoParens, the decimal path checks whether either number text differs from its full value: SevenDigitText versus Dt64. If it does, the code skips the fraction and writes the rounded quotient at once. That is right for 111/2*1011.12, where cutting 112234.3/2 would end on 56117.15 instead of 56117.16. It is too eager for 123*813.14/6, which is 100016.22/6. Cut to 100016.2, it still divides to 16669.37. I want a shared predicate, CutQuotientMoves. It returns false for a zero or unit denominator, and false when both texts are exact. Otherwise it compares RoundedOnce of the cut parts' quotient against RoundedOnce of the true quotient at RoundDigits, and both call sites use it.

The NumberLimits case for 123*813.14/6 now expects two steps: first #100016.2/6#, then a conversion to 16669.37. The 111/2*1011.12 case still expects the quotient written at once. A typed-solve case should check that a longer sum after a kept fraction still lands on the right value. I still need to look at whether DistributeIntoParens rounds to `places`, not RoundDigits, in a way that could disagree with the predicate.